The unused-modules page reads clumsily. Counts come out as "value(s)", "file(s) or folder(s)" and "module(s)", where the other pages should say "1 value" or "3 values". Sizes use their own format, and nothing here goes past MiB. A module whose only saved data is protected access records, and which has no leftover files on disk, still gets a card, even though there is nothing the user can delete. Such modules should not appear as cards. Instead, the summary should name them and say that PixInsight keeps them. The summary text should also wrap instead of stretching the page.

Today `formatSize` on this view formats sizes by hand. Under 1024 it prints bytes. Under 1048576 it prints KiB with one decimal. Above that it prints MiB. The cleanup page has its own, slightly different copy. A shared size helper is being introduced for the pages that show sizes, so I call it with one decimal and allow the larger unit. Pointing this view at it keeps the pages consistent. The test for the size formats probably wants to check each page by name. One edge it should pin is a KiB figure that would round to 1024.0, which goes to MiB on a page that has MiB.

The plural strings are the bigger sweep. Every `tr` call here with `%n` still carries "(s)" in its English source: the group header, the card title, folder file counts, the summary, both confirmation dialogs, the undo batch name and the final message. The project is moving to real English plural forms, which the tests install at start-up. So each source text should become the plural form, and the translation machinery picks the singular when `%n` is 1. Two strings need restructuring, not just renaming. The summary used to insert the card count through `%1`, so it never took part in pluralisation. I move that count onto `%n` and shift the other placeholders down by one. The "Queued … entries" message has two counts that can each be 1: entries and modules, or entries and refused entries. A single `tr` can bind only one `%n`, so I nest a separate "%n entries" translation as an argument. That way both counts read correctly. In the refused branch, `%n` becomes the refused count and the protected names move to `%2`.

For modules with nothing to remove, `unusedModuleData` hands back records that may hold nothing but access records. PixInsight keeps those, so a card offering to delete them is misleading. The ticked set could never actually be queued anyway. The condition for skipping has to include leftovers on disk, though. A module with only access records but an orphaned folder still deserves a card, because the folder can go. So `findLeftovers` has to run before I decide. I do it first and then move the list into the card, so it is not computed twice. Skipped names go into a list that is cleared at the start of each `refresh`, so a reload does not accumulate stale names.

I show those names in `updateStatus` as a separate line under the summary. Without wrapping, a long module list would widen the whole page, so the summary label gets word wrap. The line follows whichever summary was chosen, including the "No unused module data" case. That means a file with only access-record modules still says why they are not listed, although the cards count is zero. That reads slightly oddly but is truthful. I leave it.

Other pages change in step and are background here. The cleanup view switches to the shared helper and changes its status counts. The main window drops "(s)" in its messages as well.

A test should cover several things. It should build a document with a module holding only access records and no leftovers, and assert that no card appears and the summary names it. The same module with a leftover folder should still get a card. The summary with one card should read "1 unused module". The queued message should read "Queued 1 entry of 1 module for deletion." or, with more, "Queued 3 entries of 2 modules for deletion.". In the refused case, both counts should land in the right places.